The IP address control is still a Qt widget. It derives from QWidget, owns four QLineEdit fields itself, and hands out Qt types through Field() and a QString Text(). The combo box and other controls in the window layer now derive from the platform Window class and keep their state in the native control, as in Win32. The address control should work the same way. Its public interface should be free of Qt, with text returned as UTF-8. A control without a window should show a blank address that reads 0. This keeps dialog code portable and consistent across controls.

Today IpAddressControl is a Q_OBJECT QWidget. It keeps an array of four QLineEdit pointers and an m_byCode flag, and it overrides eventFilter, paintEvent and resizeEvent. Helpers such as LayoutFields, FieldEdited and FieldValue handle layout, editing and reading. Tests and GetControlText reach into it with qobject_cast and Field(i). The combo box has already become a plain Window subclass with its data held by the native control, so this control is now the odd one out.

I'll make IpAddressControl derive from Window and keep only m_style and m_exStyle in the class, with Style() and ExStyle() accessors beside SetStyle. The numbers belong in the native control, as in Win32, so the class has no field state. The other choice is to keep the QLineEdit array and wrap it, but that leaves Qt in the header and splits the state between two places. Text() returns std::string in the same "10..0.1" form, now described as the control's window text. All the Qt machinery, including the editors, layout, event filtering and painting, moves to a host on the Qt side. Tests reach the editors through qt::IpAddressField, wrapped by an AddressField helper. GetControlText finds the control with dynamic_cast on qt::WindowOf and converts with ToQString. The header now includes window.h and <string> in place of the Qt headers.

The edge case is a control with no window. GetAddress must read 0, IsBlank must be true, and Text() must be blank. SetFieldFocus takes fields 0 to 3, and any other index falls back to the first field. Tests should check that typing the four numbers still reads back through Text(). They should also check that a number above 255 is held at 255, that Enter and Escape in a field still end the dialog, and that tooltips still appear over a field editor.